When the bill is zoomed far in, so that its half of the window is only a few words wide, its rows misbehave. The concept column of nested rows (sub-items, discounts, notes) is sized by a fixed indentation formula that does not adapt when the space runs out. Amounts can end up cut or split across lines, and text can spill past the middle or the window edge. Item rows, nested rows and total rows should all lay out amount and concept the same way at any width: the amount whole on one line, the concept wrapping by words, nothing crossing its bounds.

Today every kind of bill row builds its own layout by hand. `fila_partida` puts the subtotal label, an `ESPACIO_IMPORTE` gap, and then a top-to-bottom child with whatever width is left, into which `texto_partida` writes the concept. The nested rows go through `columna_anidada`, which makes a child whose width comes from `ancho_columna_anidada`. That function returns the available width plus `(profundidad - 1) * -12` and then `-7`. The totals side has its own `contenido_fila_importe`, which does the same label, gap and column dance again. So there are three copies of one idea, each with its own assumptions about width.

The cause of the zoom problem is that arithmetic. The indentation subtracts fixed point amounts from whatever width is left after the amount has been placed. At a huge zoom the available width is only a few words, so the nested column can shrink to nothing or go negative, and nothing decides how the amount and the concept should share too little room. Patching `ancho_columna_anidada` with a clamp would only fix nested rows. The item rows and totals would still each make their own choices. I want one place that decides how a concept and an optional amount share a row, how much gap sits between them, and how far a nested row is indented.

So I'll write a single row helper in `vista/fila.h`. It takes a concept `Texto`, an optional amount `Texto`, a gap and a depth. Every row kind calls it, and so does `fila_concepto_importe` on the totals side. To make that work, the text builders stop writing into a region and return plain strings. `texto_partida`, `texto_sub_partida`, `texto_descuento` and `etiqueta_nota` become pure formatters, and a small `texto(string, Color)` wraps a string in the usual `Texto` fields. The strings must stay byte-for-byte what they are now, because tests look labels up by text such as "1x  Linea ". Once nothing calls `columna_anidada` and `ancho_columna_anidada`, they go away. I still need to check whether the header declares `ancho_columna_anidada` or anything else refers to it.

The variations have to carry over exactly. Top-level item rows use `ESPACIO_IMPORTE` and depth 0. Nested rows use no gap and pass their `profundidad`. A sub-item shows its amount only when the subtotal is not zero, so its amount is an optional that stays empty otherwise. A note never has an amount. A discount shows "-$ " and both texts in `ROJO_DESCUENTO`. A sub-item's concept is `NEGRO_SUB_PARTIDA` while its amount stays `NEGRO`. A note takes the colour it is handed. `reducir_texto` still runs first on nested rows, so their smaller body size is unchanged. On the totals side, `estilo` is applied to both concept and amount, the gap is `ESPACIO_IMPORTE` and the depth is 0. The right-to-left wrapper in `fila_concepto_importe` stays where it is.

The helper itself has to handle the narrow case deliberately. It keeps the amount whole on one line and lets the concept wrap by words. It probably also lets the indentation give way before the concept is squeezed to nothing. How exactly it gives way is the part I most need to get right, because a row that is wider than its half must never push text past the middle.

The test should open a bill at a very large zoom, with item rows, sub-items, discounts and notes, and check several things. No label crosses the middle or the window's edge. No amount is cut or split across lines. A word that fits whole on a line is never broken. A row whose amount and concept can't sit side by side still lays them out sensibly. At normal zoom, the existing tests that find labels by their text should keep passing unchanged.